The fuzz harnesses that stand in for the audio bus driver each repeat the same socket code. They accept the link by hand, spin up a thread, read the request, write back raw reply bytes and close the link. Little-endian reads and writes and the "send everything" loop are also copied across the fuzz peer, the echo driver and the pipe fuzzer. These copies already differ in small ways, such as EINTR handling. I want one shared implementation of the driver wire plumbing, so every harness frames requests and replies the same way.

In this fuzz target, once the device opens through platform::openDriverDevice, the harness itself calls accept4 on the listener, checks the descriptor, and starts a thread. That thread reads one fuzzpeer::Request, writes the fuzzed reply unchanged and closes the peer. After the call it decodes the reply header with fuzzenv::readU32 to get status, driverError and count. The firmware target repeats this accept-and-reply block almost word for word, the fuzz peer and echo driver each carry their own copies of readExactly/readAll, writeAll and the 32-bit helpers, and the pipe fuzzer has its own send loop.

I will gather the wire helpers into one shared driverwire unit: readRequest, writeAll, readLe32, putLe32, and a success-reply builder for GoodDriver. fuzzpeer will own one call that accepts the link and hands back the serving thread, and each target will just join it. The accept stays on the calling side, ahead of the thread. That keeps the existing order, where the link is opened first and then accepted, and the "cannot accept" check still runs on the fuzzer thread. The reply pointer is captured by the thread, so the bytes have to outlive it. Here they do, because the target joins before it reads the reply again.

In this file the sys/socket.h and unistd.h includes are then unused. The header checks must be decoded the same way as before: status at offset 0, driverError at 4, count at 8, and only when replySize is at least 12. The existing checks that compare ok with completeness, and the canary checks, should still pass without any change, and that is the real test here. I still need to look at whether other callers depend on fuzzenv::readU32.